When several territory names go into one sentence, such as the price-history note about regions that were left out, they are joined with a plain ", " in every language. German, Japanese, Arabic and Hebrew readers get English-style lists, with the wrong separators and no "and" in the grammar of their language. In right-to-left languages a Latin product name or a code sitting in the sentence can also scramble the reading order. Names in a sentence should be joined the way the display language joins them, and in Arabic or Hebrew each foreign name should keep its own direction. A way is also needed to write the first few names of a longer list, to be followed by "and N more".

Today the left-out-regions text in the price history builds its territory list with join(names, ", "). That fits no language's list, not even English, since it never puts an "and" before the last name. The message-format module already wraps ICU's MessageFormat and plural rules, so ICU's ListFormatter is the natural tool: it knows "A, B, and C" for en-US, "A, B und C" for de-DE, the ideographic comma for Japanese, and the attached conjunctions for Arabic and Hebrew. I'd rather use its locale data than keep separator tables of my own.

Direction is the second problem. In an Arabic sentence a name like "100 Coach Tokens" has weak and neutral characters at its edges, so the bidi algorithm can pull the conjunction or the digits out of place. I'll wrap each item in first-strong isolates using the existing isolated() helper from text.h. I only do this when the locale is right to left, and only for items whose first strong character is not RTL. Arabic names already run in the sentence's direction, and the test pins that they stay bare. To find the first strong character I walk code points with char32At and u_charDirection, and I stop at the first L, R or AL. I'll also expose isRightToLeftLocale and an isolatedValue that isolates against the current format locale, for values put beside words outside the translation files.

The formatter is built once per locale and cached in a map keyed by the tag with a transparent comparator, so a string_view lookup needs no allocation. A failed creation is cached as null so it isn't retried. A mutex guards the map and the formatting, because I can't promise that the screens format lists from only one thread. listLocale maps an empty or unparseable tag to en-US, so "not a locale" still reads "A and B". If ICU has no formatter or the formatting fails, I fall back to a comma join, so something list-like always appears. Empty input gives "".

The "A, B, C and 4 more" case can't use a full list format, because the last pair would get its own "and". ListFormatter has no public accessor for the middle pattern. So I format four control-character marks (U+0001 to U+0004) and take the text between the second and the third as the middle separator. Four items make sure the middle pattern, not the start or end pattern, applies there. If the marks are missing or out of order I fall back to commas. That handles the Arabic case, where the separator is " و" with no space after it.

Callers change too. The left-out text now sorts territories by localized name via priceHistoryListOrder, resolves names through priceHistoryTerritory, and joins them with formatList. Export rows use the same localized name. Locale-less overloads read formatLocale().

Tests should pin en-US against en-GB on the serial comma, the two-item and one-item cases, and empty input. They also cover de-DE und, the Japanese separator, and Arabic and Hebrew with isolates, including the Hebrew "ו-" form. Arabic names must get no isolates, and an unknown tag must fall back to English. formatListStart is checked for en-US, ja-JP, ar-SA and empty input, and isolatedValue is checked under ar-SA against de-DE, with the previous format locale restored afterwards.